In the filter import preview dialog, the notes area beneath the comparison table has a fixed height. When an imported list produces many notes about lines that were limited or skipped, the text runs past that space and gets cut off, and the user cannot read it. Every note should stay readable while the buttons stay where they are. The comparison table's columns also do not match the dialog's width, which wastes space or crowds the values. The columns should fill the available width.

Right now `m_notes` is a word-wrapped, top-aligned `CLumoStatic` parented to the dialog. It is placed directly with `setGeometry(kMargin, y, inner, kNotesHeight)`. A long list of limited or skipped lines wraps past `kNotesHeight` and is clipped. I could make the dialog grow with the text, but then the preamp checkbox and the OK/Cancel buttons move, depending on the file. I'd rather keep the layout fixed. So I'll put the label in a frameless `QScrollArea` with the horizontal scrollbar turned off and `setWidgetResizable(true)`, and give that scroll area the old geometry. The label wraps to the viewport width and scrolls vertically only when it has to. Since `setWidget` reparents it, I'll construct `m_notes` without the dialog as parent. `y` still advances by `kNotesHeight + 8`, so nothing below it moves.

The comparison table uses the constant column widths `kLabelColumn` and `kValueColumn`. Those don't fit this dialog's `inner` width. I'm giving `CComparisonTable` a `SetColumnWidths(label, value)` that stores both widths and calls `update()`. The constructor defaults to the old constants, so the compare dialog looks the same. `sizeHint` and `paintEvent` will use the stored widths, including the divider lines. In the import dialog I'll use a label column of 86. Each value column gets `(inner - 86 - 20) / 2`, which leaves room for the vertical scrollbar. To fit the narrower columns, the Q value text loses its redundant "Q " prefix, because the field label already says Q.

For tests: a file with many skipped lines should leave the buttons at their usual positions. The notes text should be complete in the label, and the scroll area should allow vertical scrolling. The table's sizeHint width should equal the label width plus two value widths.